JSON text from files, the page, OBS and the site is parsed in several different ways across the code: some calls use nlohmann's no-throw parse, some use jr::parse, and one uses a try/catch. The layer-store fuzz target should read its input the same way the rest of the code does, so that fuzzing exercises the real parsing behaviour.

Today this fuzz target calls nlohmann::json::parse(text, nullptr, false) and bails out on is_discarded() before handing the value to layers_from_value. Elsewhere the code also parses through jr::parse, and the site API uses a try/catch. I am moving all of these callers to the shared read_json from base/json_input.h, which returns an optional and can report a fault text. The fuzzer should go through that same entry point; otherwise it tests a parser path that production no longer uses.

The change itself is small. I include the header, swap the discarded check for an empty-optional check, and pass *value into layers_from_value. Everything after that stays as it is: the early return when layers come back empty, and the LayerStore round trip. Whether read_json rejects or accepts edge inputs such as trailing data, or anything else, exactly as the no-throw parse did still needs a look. That matters because it decides which inputs reach layers_from_value. I am making the same edit in the scene fuzzer.